When a person's details were typed on several lines (an address with line breaks, for example), the generated petition breaks the form's single gap across several lines, so it no longer matches what the print preview shows. Such values should fill their gap as one line. Any other characters, including private-use ones, must still reach the petition unchanged.

Right now `addTag` in docplan appends each value twice, once for the "<#TAG>" spelling and once for the bare "#TAG" spelling, and it passes the value exactly as stored. A CR LF pair or a U+2028 line separator in something like `thdx_jtzz` therefore goes straight into the Word replacement and splits the paragraph. Every tag goes through `addTag`, so I flatten the value there, once, and both spellings get the same text. Patching each caller or the template instead would miss tags. I pass the value through `OneLine` from app/core/Utils.h and note in the header comment that line breaks become blanks.

The edge cases are a CR LF pair, which should give one blank and not two, and U+2028, which should count as a break too. Private-use code points must not be stripped as unprintable. The test writes an address with both kinds of break and a name that ends in U+E000 to U+E005 into the record, then builds a petition. It checks that the text contains "某市 某路1号 3楼" and that the name paragraph keeps the private-use characters exactly.